The spam-list checker's rule 409 describes a stray separator in words ("the slash included", "the semicolon included"). That reads awkwardly and only works for separators someone remembered to name. The message should quote the offending character itself, as in "'/' included" or "';' included", so it matches the quoting style of the other rules. Findings should also keep what they found separate from their rendered wording, with the text produced when a reader asks for it, and the tests should follow both changes.

Today a TFinding carries its text in a `Message` string member. The tests read it directly: EncodingsOfWindowsEditors binds a `const std::string&` to the `Message` of the first finding whose `Code` equals the expected one, and streams `f.Message` into the failure output of the re-check after conversion to CP1250. SpamListRules expects rule 409 to say "the slash included" or "the semicolon included", so the character is turned into an English noun phrase somewhere in the checker. That mapping is why the wording is uneven and why an unlisted separator has no good name.

I want 409 to put the actual character in quotes, the way 410 and 411 quote the user's text. While I'm in there, I'd rather a finding store its facts (code, line, offending character) and render its wording through `MessageText()` than hold a prebuilt string. Keeping the plain string and just editing the 409 text would fix the visible problem. But it would keep wording baked in at the point each rule fires, and that is what produced the noun mapping in the first place.

Because `MessageText()` returns a string by value, the test keeps its own `std::string` copy instead of a reference into the findings vector. The `find_if` dereference stays as it is: the earlier `ASSERT_EQ(got, r.found)` is what guarantees a matching code exists. Every other reader of `Message`, probably the CLI output and other tests, still needs a look, because removing the member will break them. The tests should pin the quoted form for both '/' and ';' under code 409. They should also keep checking that the encoding findings still mention the effect and the advice.